Seeking the timeline to a moment does not yet put the camera into the state a straight run would have reached there. The seek test only compares effect state, deformed mesh positions and music position, so a looping camera track left on the wrong frame goes unnoticed. Every camera frame in the fixture is currently identical, so a camera that lands on the wrong frame looks the same as one on the right frame. After a seek, the next frame's scenes should be drawn with exactly the projection a straight run would have used at that frame.

The seek test fixture gives scene cameras a looping track of 40 frames. Every entry is a copy of `looping.frame`, so each frame of the track is the same. The test `SeekingToAnyMomentGivesTheStateOfAStraightRunThere` first runs straight through a list of moments and records `EffectState` and `VertexPositions` at each one. It then seeks to each target and checks those records and the music position. Nothing here looks at the camera. Even if it did, identical track frames would make a camera on the wrong frame look correct. Seeking might restore the camera track position badly, and this test could never show it.

To close that gap, the track frames must differ from one another first. Changing the field of view per frame, `40.0f + f`, is the cheapest way to do that. It leaves position and orientation alone, so the mesh comparisons and anything that depends on where the camera sits probably behave as before. The values run from 40 to 79 degrees across the track, all valid and all distinct. Each frame then produces a projection of its own, and a camera on the wrong frame shows up at once.

For the observation I read the fixed-function projection matrix with `glGetFloatv(GL_PROJECTION_MATRIX, ...)`. This needs the OpenGL platform header included. I read the state the renderer leaves behind, the projection the next frame's scenes are drawn with, rather than querying the camera object. Reading it back tests what actually reaches GL, so any camera bookkeeping, including loop wrap-around, gets covered. I still need to confirm that something sets `GL_PROJECTION_MATRIX` from the active camera in both the straight run and the seek path. If the straight run leaves it set but the seek does not, the test should fail, and that failure is the point.

In the test I record `projection[k]` next to `mesh[k]` at each moment of the straight run. After each `Seek` I expect an exact match. Exact float equality is right here because both paths should compute from the same inputs. The moments run past 40 (for example 50, 77, 181), so the track wraps repeatedly. That checks the loop modulo as well as plain indexing. Camera 1 stays fixed, so only the looping camera drives the comparison.